A panel's own SetEnabled choice is overwritten whenever a child comes or goes. A panel its owner disabled turns enabled again when a child is removed. Adding a child that is disabled by itself, such as a static, disables a panel whose children the owner turned off. Children or owner re-enabled later then stay blocked. A panel should only enable itself when it gains a focusable child and only disable itself when it loses its last one, so owners can keep text-only panels out of the focus order.

Today CtlPanel::OnChildAdded and OnChildRemoved both call UpdateEnableFromChildren. That function scans the children for any whose EnableState is not EnableOff and then calls SetEnabled with the result in both directions. So a removal can re-enable a panel its owner disabled, and an addition can disable one. I will replace it with a const query, HasChildEnabledBySelf. On add, the panel only calls SetEnabled(true) when such a child exists. On remove, it only calls SetEnabled(false) when none remains. Each event can then move the state one way only. A cleverer scheme that tracks the owner's intent in a separate flag is more than this needs. The header comment has to spell out the new contract.

Owners that want no focus stop now have to say so. The message view's content panel, the searching overlay and the scroll panel's empty content should call SetEnabled(false) themselves. I still need to check other panels for the same need. The test should show that deleting a child leaves an owner-disabled panel disabled. It should also show that after a static is added, a child re-enabled by itself reports EnableOn.